During the netplay handshake, waiting for the other side's greeting only sleeps on the clock, even on the real ENet transport. In-match polls already wake when traffic arrives on the socket. The greeting exchange should rest on the socket in the same way, so handshakes respond promptly, while simulated links keep using clock sleeps.

Right now beginMatch builds a closure over setup_.enet that calls waitForTraffic and hands it to LockstepPolls, but only when setup_.enet is non-null. The two greet calls, in menuFrame and startChosen, get only the clock and the shell. So while a handshake is waiting it can only sleep on the clock. It cannot wake when the peer's packet lands, even though the same transport supports that.

I'll move the closure construction into one const helper on Session. It returns an empty RestOnTraffic when there is no ENet host, which means simulated links stay on clock sleeps. I'll pass its result to both greet calls and to polls_. That keeps the three call sites from each carrying their own copy of the null check. It also means greet has to accept a RestOnTraffic and treat an empty one as "sleep on the clock", and LockstepPolls::restOnTraffic probably has to accept an empty value now that it is called unconditionally. Both of those need a look.

Tests should cover two things. On a simulated link, greet with no rest must behave exactly as before under the simulated clock. When a rest is supplied, greet must call it while waiting, with the wait bounded by the handshake timeout.